On Exchange 2007 and later, nlbStatus.vbs output is run through the store-status condensing meant for the store scripts, so its lines are mangled. That script's table reads the output file itself, so the condenser should leave it untouched and produce nothing for it.

OutputKindFor maps a release and script path to an OutputKind. Releases before 2007 get kLines2003. After that, the PublicFolderDetails2010, mbxdetails2010 and clustermbxstatus2007 paths get their own kinds. Every other path falls through to kStoreStatus. The enum comment says so: "every other script (the store scripts)". CommandLine already treats nlbStatus.vbs specially by running it with WScript. Its output, though, still lands in kStoreStatus, and OutputCondenser::Line stores any line longer than 4 characters that HasValue accepts. That is wrong for a script whose table reads the raw file.

I'll add an enum value that means "not condensed". OutputKindFor returns it for nlbStatus.vbs right after the pre-2007 check, so 2003 behaviour stays the same. Line gets a case for it that returns at once, which also keeps the switch covering every value. The test should pin the mapping at release 3, and that CondenseScriptOutput for this kind yields an empty string even when the input has value-looking lines.